The flow art generator paints the cutscene panels, the backdrop and ribbon, the first episode's map and the two lake water surfaces. It does not make any picture to sit behind a level. The level screens have nothing painted to show behind the board. We need two level backgrounds in the same hand-painted style: a morning meadow and the lake of the second part. Both should be generated into images/flow/ together with the other flow art, so the levels get a scenic backdrop that matches the map and the cutscenes.

Today the generator's main function fills images/flow/ with the cutscene art, the episode map and two water strips, made by calling the local water lambda with map_lake.png and menu_lake.png. It then moves on to images/flow_ui/. It already has the pieces a landscape needs: sky for a vertical gradient, hills for a layered silhouette with a top and bottom colour, hillHeight for the ridge line, solid for a shaded shape with an outline, highlight, and circle, ellipse and roundRect shapes. So nothing new is needed at the primitive level. The level backgrounds can be built from these like the map was. Alongside this, the level screen's interface art (counter panel, dial, wells, banner, board frame) is being added in the level art generator. These backgrounds are what that interface will sit on.

I paint each background at 863 by 485, which is half the design size, and the scenes should draw them at double size. A blurry backdrop is fine, and it keeps the generated files small. I still need to check that the scenes really scale these two pictures by two, or they will come out a quarter of the wanted area. Both pictures get a soft darkening towards the edges so the board in the middle stands out. That is one vignette lambda: an elliptic distance from the centre gives a dark blue-violet overlay. Its alpha is clamped between 0 and 0.45, so the centre stays untouched and the corners never go black.

Trees are needed on the middle hills of both scenes, so I make a trees lambda too. It takes the same base, amplitude, frequency and phase as the hills call. That way each trunk sits on the ridge from hillHeight, 4 pixels below it, rather than floating above it. Passing the parameters twice is a little redundant. But folding trees into hills would change every existing caller of hills, the map included, so separate calls are better. A tree is a rounded trunk plus a crown made of three circles, with a small highlight at the top left to keep the one-light rule.

The meadow has a pale sky and a sun with a faint halo. Four clouds made of three ellipses each sit at alternating heights. There are three hill layers, a row of trees on the middle one, and a path of stones that shrinks as it climbs. Flowers are scattered through the near grass. The lake scene has a warmer evening sky and a lower sun on the right. Trees stand on a far hill. Water fills everything from y = 300 down, with a gradient, and ripples are spread in a fixed pattern. A warm ellipse makes the sun's reflection, and a thin near bank is painted just before the vignette.

Flowers and ripples are placed with modular arithmetic instead of random numbers, so every run gives identical PNGs. The modulus is 863, the width, so x stays within the picture. Some flowers and ripples sit at the very edge and are cut off, which is harmless. The water gradient divides by h − 300, which is positive. The flower rows reach y = 479, inside the height. Both saves feed ok, so a failed write still fails the tool. The header comment should list the new backgrounds.

To check the result, a run of the generator should produce level_back_meadow.png and level_back_lake.png in images/flow/ at 863 × 485. Running it twice should give the same bytes. The centre pixels should show no trace of the vignette.